The Exif data header pulls in every view header, the full XMP packet header and the JPEG image header. Any file that includes it recompiles whenever one of those changes, and it also picks up their contents without asking for them. The header should expose only what its own declarations need. Code that uses the views, the packet or the JPEG image should include those headers itself, so builds get lighter and dependencies become explicit.

Today the TCustomExifData header includes the five view headers, xmp_packet.h and jpeg_image.h. The reason is that several inline accessors dereference members held by pointer: XMPUpdatePolicy and SetXMPUpdatePolicy call into FXMPPacket, and Resolution, ExifVersion, Flash and the rest call Assign on their view. The container stores all of these by pointer, so forward declarations are enough for the declarations. Only the inline bodies and the destructor need the complete types. I am moving those bodies into the .cpp, adding the full includes there, and defining TExifData::~TExifData() = default out of line so the owned pointers are destroyed where the types are complete. The header includes xmp_update_policy.h because the policy enum appears by value.

As a result, every consumer that relied on the transitive includes now has to include what it uses. Tests, the XMP code and the thumbnail code need xmp_packet.h, jpeg_image.h or specific view headers. A thumbnail-size header can forward-declare TJPEGImage in the same way. The check is simply that the whole tree, tests included, still builds and the existing tests pass unchanged, because behaviour does not move.